Which answers each message-box button set offers, and in what order, is written down twice: once in the scripted test prompter and again in the Qt prompter. The two lists can drift apart, so tests might not match the real dialogs. There should be one shared definition that both prompters use.

Right now the scripted prompter's anonymous ButtonsOf maps each MsgButtons to a list of MsgResult values. The Qt prompter has its own ButtonsOf that maps to QMessageBox::StandardButton, plus a switch in ResultOf that maps the clicked button back again. The two button orders agree today, and both fall back to OK. Nothing enforces that agreement. I'll declare a single function in the prompter header that returns the results in button order, with the first one as the default. That is why the header now needs vector. The scripted prompter calls it directly.

On the Qt side, I'd rather not keep a second order table. I'll add one pairing of MsgResult to StandardButton and use it in both directions. Building the box becomes: take the results, map each one, and make the front one the default. ResultOf still returns Cancel for any button it doesn't recognise, such as Escape. A test should pin down the order and default for every MsgButtons value, and check that the scripted default and the Qt default match.